Some cameras and editors write the EXIF Orientation tag as a type other than SHORT, for example a signed LONG. Today such a file's orientation is ignored, so a rotated photo (for instance bug725582-testrotate.jpg) shows sideways instead of upright. The orientation should be honoured whenever it is a single integer value in the valid range, as other readers do. Non-integer types and malformed entries should still give no orientation.

Right now ReadExifOrientation finds the 0x0112 entry and accepts it only if the type is kShortType with exactly one value. It then reads a 16-bit value from the start of the value field and returns it if it lies between eoNormal and eoRotate270. Any other type returns 0, which is why a signed-LONG orientation is dropped. I will keep the single-value requirement and switch on the type. BYTE reads one byte, with its own bound check against the block size because there is no 8-bit reader. SHORT and SSHORT use reader.U16. LONG and SLONG use reader.U32 in the block's byte order. Anything else still returns 0. Reading the signed types as unsigned is fine here, because a negative number becomes large and fails the same range check.

One point needs care. A LONG must be read as a full 32-bit value and not as its first two bytes. In big-endian order, a LONG holding 6 << 16 has 6 in its first two bytes, and it must still be rejected as out of range. The tests should cover a signed LONG of 6 giving 6, a LONG of 6 << 16 in a big-endian block giving 0, and an ASCII-typed entry giving 0. The old "type 4 is rejected" case goes away. At the corpus level, the rotate test file should report an upright 428 by 640. The decode check should compare against the upright ImageWidth and not the header width.